Rebinding `kwargs` to another value inside an initialiser's body costs a reference-count increment on every call, and the owning slot has to be dropped again on release. In this hot path, rebinding should add no reference-count traffic. The contract should also say plainly which values a rebind may point to.

Right now `Keywords::rebind` stores `borrow(value)` into an owning `Object rebound_`. That takes a strong reference, and `release()` later resets it. `shown()` then hands out `rebound_.get()`. The only values the bodies ever rebind `kwargs` to are the call's own parameters. The call already holds those for as long as the `Keywords` object lives, so owning them a second time is wasted work on every call that rebinds.

I'll make `rebound_` a plain borrowed `PyObject*`. `rebind` becomes an inline assignment, `shown()` returns the pointer directly, and `release()` just nulls it. This only holds if nobody rebinds to a temporary. So I'm writing that precondition into the `rebind_kwargs` declaration comment here, saying `value` must be one of the initialiser's parameters, and into `Keywords`. Still to check: every `rebind_kwargs` call site passes a parameter and never a freshly made object, and no frame outlives the call while showing the borrowed pointer. A test should rebind `kwargs` to a parameter, read it back through the frame locals and a profile hook on return, and confirm the refcounts don't change.